Several TMat4D operations (Resize, Assign, Cut, Resample, ReadXml, and the binary loader) each finish by installing a freshly built value buffer along with the four dimension counts. Today every one of them writes the storage and FNumX/FNumY/FNumZ/FNumT by hand. That repeats the same five-line step in many places and risks one site drifting from the rest, for example by forgetting a dimension. The wanted outcome is that every such operation commits its new storage and size in one consistent way. Behaviour, events and failure guarantees should stay exactly as they are now.

Right now each operation that rebuilds the matrix builds a local std::vector<double> first, so that a failure such as a low-memory allocation leaves the object untouched. Only after that does it overwrite FMat and the four sizes. Resize, Cut and Resample move their vector into FMat and then set FNumX through FNumT. Assign copies src->FMat before committing. ReadXml swaps a.V into FMat. LoadBinary, in the file-I/O source, does the same with the header's NX/NY/NZ and the slot count n. The five assignments are identical in shape at every site except ReadXml, which swaps instead of moving, and that repetition is the whole problem: it is easy to get one wrong, and the rule that only a complete result is committed lives only in comments.

I'll add a private member, Adopt(std::vector<double>&& V, Nc, Nr, Nl, Nt), and make it noexcept. Once a site has built its vector successfully, nothing in the commit step should be able to throw. Moving a vector and storing four ints can't throw, so declaring that keeps the build-first, then-commit guarantee honest. Adopt deliberately does not call Changed(). Assign and ReadXml still set FDataID, and Assign also copies OnChange and OnPercentDone, before the event fires. Cut ticks its progress after the commit, and then Changed() runs. Putting the event inside Adopt would reorder those steps, so each caller keeps its own Changed(). The header comment will say "no event" to make that clear.

I could have given Resize a shared helper that the others call, but that ties unrelated operations to Resize's copy-and-pad logic. I could also write an assign-from-dims setter that copies, but every caller already owns a temporary it can hand over, so taking an rvalue reference avoids a copy. ReadXml currently uses swap, which leaves the old values in a.V. Switching it to a move is equivalent, because `a` is local and dies right after.

As for edge cases, Assign returns early when src == this, so nothing is moved into itself. The dimensions passed in must match V.size(). Every caller already builds V from those same numbers, so Adopt does not check this. That is acceptable for a private, noexcept member, and its comment states the expectation. In the file-I/O source I'm also pulling the repeated open, ReadHeader, CheckHeader sequence into a small TCheckedFile holder with a SlotValues() helper. LoadBinary will then use Adopt with n as the time dimension. The test helper Numbered moves into a shared test utility header so that more than one test can fill matrices the same way.

Tests should pin down that behaviour is unchanged. After Resize, Cut, Resample, Assign, ReadXml and LoadBinary, the dimensions and element values must match, using Numbered's 1000t+100l+10r+c pattern. OnChange must fire exactly once per operation. Assign must carry over the DataID. A failed load or allocation must still leave the previous size and values intact.